In the Modern view, the end-of-hand "Continue?" question still opens as a separate message box. It should be asked on the table itself, with buttons the user can click. Closing the window while the question is open must still work, and a change of view made in the options dialog should show at once.

Today MainWindow only wires the table to the game for acting and for speech. Nothing lets a click on the table answer a question. The game side now asks through window->tableQuestion in the Modern view, so the table widget needs a way to map a click to an answer. I hand it a callback that calls game.questionAnswerAt(x, y), which gives Yes, No or 0. That keeps hit-testing in the controller, where the button layout is known, and out of the widget. After the option dialog I call desktop->repaint(), so a switch between Classic and Modern shows at once rather than waiting for the next paint.

The awkward case is closing the window while that question is open. The question probably waits in a nested loop. Tearing down the game from inside closeEvent would pull state out from under askToContinue. So when table->isAsking() is true, I answer No with endQuestion. I ignore this close event and queue a fresh close through QMetaObject::invokeMethod, so the real shutdown runs after the question has returned. A test should check that a close during the question ends the hand as a No and then does close the window, and that the release logic is not run twice.